When automatic reconnect is switched off while reconnect attempts are still under way, the client stops reporting that it is trying but never reports the connection as broken. The application can be left believing the link is fine. Turning reconnect off mid-recovery should leave the client reporting the break, just as it does when reconnect was never enabled.

Right now `palaver_set_reconnect` with 0 only clears `reconnect.away`, and the comment says the try under way is the last. The break handling is moving to a new model. While tries run, the waits hear of the break once through `Reconnect::begin`. The broken level is only set when the tries end, through `give_up`. So clearing `away` by hand here skips that last step, and the break is never reported as a level.

I call `give_up` instead, which clears `away` and sets broken unless `hostEnding` or `closing` is set. I guard it with `away.load()`, because turning reconnect off on a healthy connection must not mark it broken. An in-flight try that still succeeds after this probably needs a look: it clears `away` and reports reconnected while broken may already be set. The status function only gets reindented.

Tests should cover three cases. Disabling during back-off gives broken and a status of 0. Disabling while connected leaves broken clear. Disabling during a logout or host-ending sets nothing.